The desk worker used by the concurrency test always stops after a fixed number of attempts. A new test imports a very large member register into HALDOR's file while desks keep delivering and searching. That test needs the desks to still be working when the import finishes, however long the import takes. Otherwise part of the import runs with no desk traffic, and the test cannot show that deliveries and searches keep working on both the old register and the new one.

Today the desk worker takes an optional --log flag and then exactly six positional arguments. After "ready" it reads one line from stdin and runs its loop for `attempts` iterations, picking a random term from the pool each time. The attempt count is fixed when the process starts, so the worker cannot follow the length of something running alongside it. An import of a million members, or of 100000 on Windows, takes an unknown time, and no single count fits it.

I plan to add an optional `--until FILE` argument. While FILE is missing, the loop keeps going past `attempts`. The loop condition becomes "i < attempts, or until is set and the file does not exist yet." The attempt count stays a floor, so a desk still does its usual share of work when the import finishes early. A file on disk is the simplest signal: the test can create it when the import ends, without needing a pipe back into each worker. Stdin is already used for the start line.

The existing parsing strips --log first, so the new check runs afterwards and only looks at position 1. That means --log has to come before --until. The argument-count check of 7 still applies after both are removed. The header's usage comment should document the new option. On the test side, runDesks takes an `until` path and passes the option along. The test should confirm that every reported delivery is in the table, and that searches still find members, both while the import replaces the register and after it.